The camera tours currently follow every small bump of the terrain. The resampled control paths are set against the full ground height field, so fine detail pulls the flythrough paths up and down and they wobble instead of gliding over the hills. The paths should follow the broad landform and still keep their clearance above the real ground. The placement code for trees, boulders and outcrops also needs one shared way to get tour sample points. Some checks also need the eye and target of each view along the tours as playback passes them.

Right now designTours calls resample on each of the three control sets with the full TerrainField, so the resampled eye heights track small ripples in the ground. Afterwards liftAboveGround pushes each tour clear of the same terrain by kTourGroundClearance plus a small margin. I want the shape of the path to come from a smoothed field and the safety margin to come from the real one. So I'll build a broad terrain once with terrain.broadShape() and pass it to the three resample calls. The liftAboveGround pass stays on the detailed terrain, so no point ends up below the true surface where the broad shape sits lower than a local bump. Another option is to smooth the tours after resampling, but that would fight the clearance lift. Smoothing the input field keeps both steps simple.

The placement code has its own allTourPoints helper, which samples each tour at a hard-coded 24 per segment. The new outcrop placement needs the same points. So I'll add sampleTours here, next to sampleTour. It concatenates the samples of the three tours, and callers pass kTourSamplesPerSegment instead of a fixed number. Then the old helper can go away. I'll also add sampleTourViews. It returns a Waypoint with both eye and target, stepping k/samplesPerSegment along each segment of the closed loop, with the last waypoint wrapping back to the first through the modulo. This gives view-dependent checks the same sampling as playback. Both need declarations in the header.

A test should check that lowestClearance against the detailed terrain still stays at or above kTourGroundClearance after the switch. It should also check that sampleTourViews yields three tours' sizes times samplesPerSegment entries, and that their eyes match sampleTours.